When the program is already running and another start hands files over to it, each request is handled as soon as it arrives. If handling a request shows a message box, for example for a file that cannot be opened, further starts are handled inside that box's event loop. A burst of starts then stacks box on box, and the queue of requests can grow without bound. A request that arrives while the user has a file dialog open also changes the windows behind it. Requests should be handled one at a time, in order. They should wait while any modal window is open, and only a bounded number of the latest should be kept.

Today `deliver` parks a request in `m_waiting` only while there is no receiver, and `setReceiver` replays that whole vector at once. Otherwise each request is posted to the event loop on its own. Nothing stops the receiver from being called again while an earlier call is still inside a `QMessageBox::exec`. That box's nested loop keeps reading sockets, so every new start opens another box on top. Nothing bounds how many requests pile up either.

I want a single queue, a `std::deque<FileRequest>` with the oldest first, drained by one single-shot `QTimer` member that calls a new `handleNext`. A `m_handling` flag marks the receiver as running. A nested `handleNext` then returns at once, and when the receiver returns the next request is scheduled. `handleNext` also refuses to run while `QApplication::activeModalWidget()` is set, and looks again after a short recheck interval. I'd rather poll briefly than hook every dialog's close, because the modal window may be any box or dialog. `deliver` still schedules through the event loop, not from within the socket handler. When the queue is full at `kMostWaitingRequests`, the oldest request goes. Each opened file replaces the previous one, so the latest requests are the ones whose outcome the user sees. Rejecting the newest would keep stale ones. `setReceiver` now only starts the timer if anything waits. The server could be destroyed while the receiver's box is open, so I probably need a `QPointer` guard around the call.

Tests should pin down the behaviour of a flood. With every start taken, at most one box may be open at any time, and the handled requests must be the first one followed by the latest `kMostWaitingRequests` in order. Another test opens a modal `QDialog` and checks that nothing is handled until it hides. The existing waiting test must now wait for the asynchronous delivery.